When a user scrubs backward across a gap while playback is hidden, the tracker waits for three repeats of the jump before it counts the scrub. If the host then stops sending times, the third repeat never comes and the scrub is never counted. Two repeats should be enough in that case.

In PlaybackTracker::Decide, the branch for "back across a gap and played on since" resets pending and counts the scrub at once. It fires only when jump.afterGap holds, jump.count is at least 3, playedOn holds (Along of last.time minus the landing time exceeds kHeldSeconds), and the landing lies before jump.from. The count of 3 assumes the host keeps sending timestamps so the repeat can build up. When the host goes quiet, nowUs moves ahead of last.atUs with no new samples, and the decision stays stuck at two.

I will compute timesStopped as nowUs - last.atUs >= kLongestFrameUs. That constant probably already means "longer than any normal frame interval". When it holds, the threshold drops to 2; otherwise it stays at 3. I am not lowering the bar everywhere, because a threshold of 3 with a live host is what guards against false counts. The other conditions stay untouched. The comparison is >=, so a gap of exactly kLongestFrameUs counts as stopped. Tests should pin down four cases: two repeats with a silent host count, two repeats with a live host do not, three with a live host still count, and the exact kLongestFrameUs boundary.